When a route request asks the router to follow other paths, it currently has track lines only from zones marked as having lines. The followed paths add none of their own, so the route can only break ties along them and cannot actually run on them. The river router's new approach of laying lanes offset from an axis relies on lanes being able to ride along a guiding path. Paths that are followed with real weight should give the route lines along their straight runs. Very lightly weighted follows should remain tie-breakers only.

In `solve`, `rails_of` builds the list of rail boxes from the zones in the subset it is given, keeping only those whose `lines` flag is set. `req.follow` does not contribute here. The lattice the search builds therefore has no lines along a followed path unless some zone happens to provide them. Because the route cannot get onto the path's coordinates, a follow weight can at most tip the choice between lines that already exist. The river work now lays each lane preferring its place on the ribbon's axis, and probably passes that place in as a follow, so follows need to produce real geometry.

I plan to turn each followed path into flat boxes, one per segment of its simplified polyline, spanning the min and max of the endpoints. That is the same kind of thing zone boxes are, so `rails_of` can seed its output with these boxes and then append zone boxes as before. Simplifying first keeps collinear runs from producing many tiny boxes. A threshold, `kFollowLines` at 1e-3 per unit of length, limits this to follows with real weight. Follows lighter than that remain pure tie-breakers and do not enlarge the lattice, which matters given the crossing-count and budget limits elsewhere in the file. Degenerate segments would give zero-size boxes. Simplification should remove repeated points, but I still need to check how rail boxes with zero extent are handled. This applies in every window and in the fallback wherever `rails_of` is called.

A test should check three things. A follow at or above the threshold should let the route lie exactly on the followed run where it previously could not. A follow below the threshold should leave the lattice unchanged. Zone rails should still be present alongside the follow rails.